The volume swell patcher throws away infinite parameter values the same way it throws away NaN. A host or control source that sends +infinity or −infinity, meaning "all the way up" or "all the way down", sees no change at all. Infinities should be clamped to the parameter's range on both the plain and the normalized setter. NaN should still be ignored so it can never corrupt stored state.

Today the test `IgnoresNonFiniteParameterValues` treats NaN and infinity alike. It sends both through `set_parameter` and `set_parameter_normalized` on TIME, then checks that the value stays at 40 and nothing new goes out. That reflects a setter that probably rejects any non-finite input. The rejection is right for NaN, because there is no sensible value to clamp it to. An infinity is different: it has a clear direction and a clear meaning, and the patcher's parameters already run from `PARAM_MIN` (0) to `PARAM_MAX` (100). Clamping gives a better answer than dropping it.

The patcher is moving onto the shared `TopPatcher` base, which takes over parameter handling, so that is where this behaviour should live. The rule is to reject NaN only, and to let ±infinity go through the ordinary constrain step. For the normalized path, +infinity should map to the range maximum and −infinity to the minimum, not become NaN on the way through. I still need to check how the shared conversion handles that.

The test should keep the NaN part as it is. That covers NaN on both setters plus NaN sent to the "valin" inlet of `number_obj-119`: the value stays at 40 and nothing is sent. Then for each of the four cases (plain or normalized, +∞ or −∞) it should reset TIME to 40, apply the value, run a block of silence, and expect 100 or 0. Resetting to 40 each time makes sure every case moves the value on its own. A scoped trace names the failing case. I'll also rename the test to state both rules.